The HTTPS client and its error type still sit under the web-sources area, yet other parts of the project need the same client. It should become a general network component, with failures reported under a network-level error type rather than a web-source one, so every caller handles one error kind.

Today the HTTPS client lives at sources/web/http_client.h. The connectors report every failure by throwing TWebError from their Fail helpers and from the shared helpers, and so do ParseJsonAnswer, CheckAnswer and RequireSettings. I am moving the client to net/http_client.h and naming its error TNetError. The connectors' Fail functions and the shared helpers then throw TNetError with the same message text, so "<service>: ..." wording stays the same.

In this SalesForce test file only the expected exception type changes. The credential-change case must throw TNetError when the password is wrong. The bad-number case must catch TNetError, and its what() text stays exactly as before. The other tests, fuzzers and header comments that name the old type or include path need the same update. I am not keeping a TWebError alias, so a stale catch fails to compile instead of letting an exception slip past.